In the menu's about box, the "get the latest version" label does nothing, because nothing named frmUpdate can be found, so the updater never opens. The home-page label always opens a fixed address written into the menu itself, even when the game has no site to reach. Clicking the version label should open the updater, or bring it to the front if it is already open, placed just below the menu. The home page should come from the game's site settings, and that label should do nothing when no site is set.

Right now LabelGetVer_Click looks up "frmUpdate" through forms::runtime().findForm and returns when the lookup fails, which is what happens, as the comment above it says. When it does find the form, it does the showing itself: it calls show() unless FormLoadedFlags.FrmUpdateLoaded is set, then zOrder(0), then sets the top to the menu's top plus 1180. Label8_Click opens a HomePage constant that is hard-coded in this file. Both decisions belong with the updater and the site code, not with the menu.

I'll declare ShowUpdater() and SiteHomePage() in the game header. LabelGetVer_Click will call ShowUpdater() for the show-or-bring-to-front logic, then look the form up only to set its top. The null check stays, because the placement is still done here. Label8_Click will open the URL only when SiteHomePage() returns a non-empty string, and the constant goes away. The new updater test covers the form itself. On the menu side, a test should probably check two things: a click on the version label brings up frmUpdate at top() + 1180, and Label8 opens nothing when no site is set.